The comment at the top of the print benchmark records that the first print of most pages costs 2.3 to 4.1 times the second, and that only the Four Pillars and Zi Wei Dou Shu pages barely meet the target. It says nothing about why. Anyone reading it will want to chase the gap again. The wanted outcome is a fresh set of ratios from a quieter machine, a breakdown of where the extra first-print time goes, and a clear statement of whether a real program, which keeps its text cells between runs, meets the target.

The header comment of this benchmark only gives first-over-second ratios from a loaded machine. It leaves open whether the gap is noise, a fixed cost, or something per page that could be fixed. Before touching any code I want those ratios retaken under lower load: seven rounds, median with min and max. I also want the first print split into parts using timers around the making of the printer and around the measuring of new text cells. The table I am writing down gives first, second, printer, new cells with their count, and the rest, in processor milliseconds, median of five processes per page.

The split shows two causes. The first printer in a process loads Qt's print support plugin and the libraries behind it, which costs 5 to 8 ms in dynamic linker symbol look-ups. The print dialog needs the same plugin, so a program pays this once, when it first prints, and I cannot make it go away from here. The second cause is that each text cell at the printer's size is measured in platform/fonts.cpp: two ems, each at a size nothing was drawn at yet. Each em therefore builds a font engine, does its first shaping, and loads and renders the probe's 34 to 37 extreme characters into the glyph cache. The pages with six new cells (main chart, single wheel, Nine Star Ki) are the ones with the worst ratios, which fits. The PDF itself renders no glyphs at those sizes, so the second print simply finds the cells already made.

The obvious fix the code suggests is to share one picture across the cells of a page instead of giving each cell its own. I tried that, and no ratio moved beyond its spread, so I am recording that it was left out rather than keeping it. The real remedy already exists: the program keeps its cells in its cells file between runs (programstart.cpp). The benchmark starts from an empty program folder and so never uses that file. With a cells file named in the program folder, the event loop allowed to run after the prints, and three processes run one after another, the ratio for Nine Star Ki, main chart and single wheel drops from above 3 to about 1.6 to 1.8. That is the figure that matters for users, and it is what the comment should conclude.

Edge cases worth noting: a face or style the window has not used yet adds its measure at the reference size, 6 to 7.5 ms. That explains why Nine Star Ki and the lunar-mansion pages have large new-cell costs. What stays after a warm cells file is the printer plugin plus the first shaping at the printer's sizes.

This is comment-only, and probably nothing else needs to change. No code path changes, so no test needs to pin new behaviour. The benchmark keeps its cold-start setup on purpose, because that is the worst case, and the comment now explains how to read it.